The gesture test that finds a band's level line in a plot snapshot and drags it is fragile. It looks for the first row where most pixels across a 41-pixel span around the gain slider's centre have a green value above 60, and it lets a few of them fail. That span can run past the line on narrow bands, and the slack can accept rows that are only partly silver. The test should find the line only where it is drawn solid across a narrower span, and it should fail clearly when no row is found. The nearby test comment should also be shorter.

Today the test in LevelLinesAtBothEndsAreDrawnAndGrabbed scans each row of the plot snapshot, counts pixels from x−20 to x+20 whose green is above 60, and takes the first row with more than 37 of those 41 lit. Not finding a row is shown by row staying at −1, and ASSERT_GE checks it. The slack of up to three dark pixels is there to ride over gaps. But the span is wide enough that, with many crossovers, it probably reaches past the level line where bands are narrow. The tolerance also means a row that is only mostly silver still counts, for example a row that clips a label or meets the edge of the purple glow. A wrong row then leads to a drag that grabs nothing, or grabs the wrong control.

I want a stricter and narrower check. I will use 31 columns, x−15 to x+15, and require every one of them to be lit. A line is either drawn across that span or it isn't, so the partial threshold goes away. A small lambda, litAcross, makes the loop read plainly: start row at 0 and move down while the row is not fully lit. Not finding a row then means row reaches plot.getHeight(), so the assertion becomes ASSERT_LT against the height, and it keeps the same diagnostic message. I am keeping the green-above-60 test so that silver is still told apart from the purple glow. The drag and the check on the gain value stay the same.

One edge case is a line thinner than expected or antialiased at its ends. A 31-pixel span should stay well inside the drawn line, but I still need to check how wide the level line is actually painted at the narrowest band. Apart from that, I am only tidying up: I will drop a stray blank line between the includes and condense the comment on ClicksReachTheControlDrawnThere without changing what that test covers.